The client module's start and stop sequence does nothing for servers or connections yet. Loading the server list, starting the connection manager, stopping it, and saving the server list all succeed without doing any work, so a started client never learns of a server and never connects to one. Starting the client should load the known servers, falling back to the configured default server, and bring up the connection side. Stopping should tear both down in order. A missing or unreadable server list must not stop the client from starting.

Right now every start and stop step in CTARNNetClientModule is a stub. LoadServerList and StartConnectionManager just return true, and StopConnectionManager and SaveServerList are empty. The header has comment markers where the connection manager and the server manager should sit. I'm filling in those two. The file and search managers can land later. Both managers become real members in marker order, connectionManager_ before serverManager_. The header says members are listed in construction order, so I keep the layout the markers give instead of swapping them.

That order leaves an edge case. The connection manager takes config_ and serverManager_ in its constructor, but serverManager_ isn't constructed yet at that point. This is only sound if the connection manager stores the reference and doesn't touch it before Start. That is how I'm writing it, and I'll note it at the constructor. LoadServerList first sets the default server from config_.serverIp and config_.serverPort, then starts the server manager with config_.configPath. It returns true no matter what happens, because a list that can't be read isn't fatal: the default server gets asked for one.

StartConnectionManager installs the session hooks and then starts the manager. For now the hooks come from a helper that returns an empty SServerSessionHooks. Until the transfer-file list and the search manager exist, there's nothing to offer and nowhere to send sources or results. StopConnectionManager stops the connection manager. SaveServerList stops the server manager, which probably persists the list; that still needs a check. I'm adding accessors for both managers.

Tests should pin down three things. Start succeeds with no server list present. The default server comes from config. Stop leaves both managers stopped without error.